The main window asks the monitor list for its selected row after every burst of check results. Today each request scans every row from the end, and with a thousand monitors that scan is noticeable in the scheduler tick. Asking for the selected row should cost next to nothing. It must give the same answer as now: the highest-numbered selected row, or -1 when nothing is selected.

Right now GetSelectedRow walks m_rows backwards and returns the first row whose bSelected is set, or -1. That is linear in the number of rows, and it runs on every result burst. The selection changes rarely: when the list attaches and selects row 0, in Select, and when rows move and IndexRows rebuilds m_rowOf. So I will store the answer in a member, m_nSelectedRow, and have GetSelectedRow just return it. A private FindSelectedRow redoes the same backwards scan, stopping at the first match, and runs at each of those three points. This follows the way m_rowOf is already kept current whenever rows move. Tracking the index by hand inside Select would break when rows are sorted or removed, so rescanning after each change is simpler and harder to get wrong.

The risk is any other place that sets bSelected or changes m_rows without going through these paths. ClearSelection, and whatever handles clicks, probably need a look, and each may need the same call. A test should check the cached index after Attach, after Select with an out-of-range row (expect -1), and after sorting rows so the selected one moves.